Key-state notifications are delivered to listeners from the audio thread. Today the listener container we walk there can allocate memory the first time it is iterated, because JUCE 8's ListenerList grows a list of its live iterators on first call. Allocation on the audio thread risks dropouts. Key-state listeners should be notified without any allocation on that path, while add and remove behave as before.

Right now keyStateListeners is a juce::ListenerList<KeyStateListener>. notifyKeyStatesChanged and deliverMissedKeyStateNotifications both call keyStateListeners.call with a lambda that invokes keyStatesChanged, once per pending count. In JUCE 8 that call path tracks live iterators in an internal list that grows on first use, so the first notification from the audio thread can allocate. Registration and removal already take listenerLock, a SpinLock.

I'll make the member a plain juce::Array<KeyStateListener*> and leave a comment in the header explaining why. Walking a plain array allocates nothing. Adding goes through addIfNotAlreadyThere to keep ListenerList's no-duplicates behaviour, and removing uses removeFirstMatchingValue. The two notify loops become simple range-for calls to listener->keyStatesChanged(). The array gives no protection against a listener changing the list while it is being walked, so it is worth checking that the notify paths really run under listenerLock, and that no listener adds or removes itself from inside keyStatesChanged. midiLearnListeners stays a ListenerList because it is not on the audio path. A test should register the same listener twice and expect one callback per notification, check that missed notifications are still delivered the right number of times, and check that removal stops callbacks.